Tests that have to wait for a fragment to show up in captured log output each build their own waiting setup, using an observer hook plus a private mutex and condition variable. The capturing logger should offer counting and bounded waiting itself, so fixtures stop repeating this fragile boilerplate.

Right now CapturingLogger keeps texts under m_lock and offers Contains, Texts, Clear and an observer. The fixtures install an observer that notifies their own m_logChanged, then wait on their own m_logLock while rescanning with Texts() or Contains. That means two locks, one observer slot taken just for signalling, and every Clear wrapped in the fixture lock. Moving the condition variable into the logger lets the wait sit on m_lock, the lock that guards m_texts. I notify after releasing the lock and before calling the observer. The observer stays free for real uses.

I factor the scan into countLocked so Count, Contains and the WaitFor predicate share it. WaitFor takes a times threshold because the IPC tests wait for repeated lines. The fixtures then drop their observer, mutex, condition variable and the locked Clear blocks. A test should check that WaitFor returns true when the lines are logged from another thread, and false once the limit runs out.